Parsing card data is slower than it should be. Every line of every card is split on unquoted separators, and that split currently copies its input one byte at a time. Large files are common, so splitting needs to be cheaper while producing exactly the same parts as today.

SplitUnquoted walks the text one character at a time. It flips `quoted` on each double quote and appends every non-separator character to a running QByteArray, `current`. At each unquoted separator it pushes `current` and clears it. That is a separate append call per byte, plus possible reallocations, and it runs for every line of every card. Instead I can keep a start index and loop by position. At an unquoted separator I take `text.mid(start, at - start)` and move start past the separator. At the end I append `text.mid(start)`. Each part is then copied once, whole.

The behaviour has to stay the same. Quote characters stay inside the parts. Separators inside quotes are not split. A separator at the very start or end still gives an empty part, adjacent separators give an empty part between them, and empty input still gives a single empty part. Tests should check these cases, along with a quoted separator and an unbalanced quote, and compare the output with what the current code produces.